Every timed indicator update computes its bucket start from scratch, dividing the timestamp by the bucket width. This happens even when consecutive timestamps fall in the same bucket, which is the common case in a live stream. That division sits on the hot path. Same-bucket updates should skip it, and the bucketing should stay exactly as it is now.

Right now both update and observe in this multi-lane timed aggregator call bucket_start(t, frame_.width) on every tick. The volatility, SMA and OBV timed indicators do the same. Within one bucket the answer never changes, so the division is wasted work. I'll keep the last start on the shared TimedFrame, in new has_bucket and last_bucket fields. A helper, bucket_of, returns the cached start when has_bucket is set, t >= last_bucket, and t - last_bucket < width. Otherwise it recomputes with bucket_start. Putting this in the frame, rather than a per-indicator cache, gives one implementation and replaces the same call in every indicator. The compare is done in BucketTime so the subtraction matches bucket_start's arithmetic.

The lower bound matters. A timestamp earlier than the cached start must fall through to bucket_start instead of returning a stale bucket. Negative timestamps, where flooring direction matters, go through bucket_start only when they miss the cached bucket. I should still check what advance does with out-of-order t. Tests should compare bucket_of against bucket_start across bucket edges (t == start + width - 1 versus start + width), after time jumps backward, at the first call, and with negative t.